Prices in the home "my tuan" cell are formatted from 32-bit floats, so an amount sent by the server can show the wrong cents. Prices should instead come from the exact decimal text. A whole amount should show without decimals and anything else should show with two, followed by 元. This matters because shoppers must see the real price.

Today HomeMyTuanCell::priceText takes a float. It decides the price is whole when price minus std::trunc(price) equals zero, then snprintf's either "%.0f元" or "%.2f元". The float is the cause: an amount like 19.99 is already inexact as a 32-bit value. Once prices are held as exact decimal strings, the cell should format the text directly instead of going back through a float. The other price cells are moving to the shared MoneyText helpers: wholeOrTwoDecimals, twoDecimals, fixed and isZero. So priceText should take a const std::string& and return MoneyText::wholeOrTwoDecimals(price) + "元". A local string routine would drift from the rest.

The existing comment says any fractional part, on either side of zero, shows as cents. A test should pin that down for negative fractions, whole values, zero and something like "19.90". Callers of priceText and the header declaration must now pass strings. I need to check where TuanGoods prices reach it. With <cmath> no longer used I can drop it, but <cstdio> probably stays for soldText.